Every time the fee register window reloads, it closes and re-reads every list, even ones whose rows cannot have changed because nothing was written to the database since they were read. That wastes time, on remote engines especially. A list still current should be shown as it is.

Today frmfeeregister::readLists closes each dataset, sets its statement again and queues a Load for every fee kind. It then rotates the active tab's load to the front. The dataset keeps no record of when its rows were read, so it cannot tell whether they are still current. The connection is gaining changeMark, a token that differs once any connection may have committed a write. So in the dataset header I keep the mark taken in prepareLoad on the Load and hand it to the dataset in finishLoad. I add a const query, holdsRowsAsOf(mark), that is true only when no load is pending, the state is Browse, no sort has been applied here, and the given mark is non-empty and equal to the stored one.

An empty mark, from a transaction or a lost connection, must never match. The mark has to be taken before reading, so that a write committed during the read makes the next mark differ. close() clears it. Editing leaves Browse state, which probably covers local changes. The window also has to compare the statement before reusing the rows. Because reused lists are skipped, the active-tab rotate must move to the point where each load is pushed. Tests should pin down that a second reload skips the read, and that a commit in between, a sort, or an open transaction forces a re-read.